The composer's settings dialog ("Postavke") accepts only an SMTP server (or a proxy, or direct delivery) and a sender. There is no place to give the port, the encryption mode, or a login with user name and password. That makes most current mail providers unusable from the composer. The dialog should let the user enter and keep that account, with the password held in the system keyring and never shown again. It should also let the user send one test message and see the server's reply, so a wrong setting is caught right away.

Today frmSettings loads the server and sender in Form_Load. Saving goes through cmdApply_Click, which returns nothing, so cmdOK_Click cannot tell whether the save worked. provjeri takes only a QLineEdit, so it cannot point the user at a combo box such as the port field. I am adding a port combo with a validator, a security combo whose item data match the engine's SecureConnection codes, a login checkbox, and user and password boxes. Account storage lives in the RacunSlanja helpers (CitajRacun, SpremiRacun, kljucLozinke). The dialog just fills and reads the controls, and it remembers the keyring key of the password it is showing in m_kljucLozinke. An empty password box keeps the stored password only when user and server are unchanged. If either changes, spremiLozinku has to ask for a new one instead of silently reusing the old key.

cmdApply_Click now returns bool, so both OK and the new cmdProbnaPoruka_Click can stop when saving fails. With no stored account and a configured server, the form shows the engine's current values rather than a fresh default, so merely opening and closing the dialog changes nothing. Picking the unencrypted option while login is on probably deserves a warning. m_rečenoZaDatoteku likely keeps a similar notice to one showing per dialog. Tests should pin down three things: the SMTPPORT/SMTPLOGIN round trip, including a user name that contains "%"; the rule for keeping an empty password; and that direct delivery uses port 25 with no login.